The command-line steps for flash-to-defaults, defaults-to-flash and saving a component's BIN file each carry their own hand-written precondition check and refusal message. The window offers the same operations and decides separately when they are allowed and what it says when they are not. Because the two sides can drift, the CLI can accept something the window refuses, or refuse it with a different message. The CLI should refuse exactly when the window does, and with the same wording, so users see one consistent set of rules.

Right now FlashToDefaultsStep checks that both ComponentKind::Flash and ComponentKind::Eeprom are present and otherwise prints "Flash && EEPROM => Defaults needs both the Flash and the EEPROM." DefaultsToFlashStep requires ComponentKind::Defaults. AbsentRefusal builds "The <name> is not present: there is nothing to save." These are private copies of rules the window applies for its own commands. The window's rules are probably stricter or worded differently in places, so the two can disagree.

I'll include window/commands.h and have each step ask Command_Refusal with the matching CommandId and the workspace. If it returns a message, the step passes that message to ui.Failure and returns false, just as it does now. AbsentRefusal keeps its signature so its callers stay unchanged, but it delegates to Command_Refusal(SaveBinCommand(kind), ws). I could copy the window's conditions into the CLI instead, but that only moves the drift problem. Having one authority is the point.

I need to check that the window header has no GUI dependencies the CLI target can't link against. I also need to check that SaveBinCommand covers every kind AbsentRefusal is called with. The refusal text may now change for CLI users, so any test or script matching the old strings has to be updated. Tests should assert that each CLI step's failure message equals Command_Refusal's text for the same workspace state, for example a missing EEPROM or missing Defaults. They should also show that a step proceeds when Command_Refusal returns nullopt.